The DARF payment check, like the suspension and compensation checks, can only look up revenue codes, UFs and process-type names by querying the database directly. That makes the rules hard to run or test without a live database. Existing callers that pass a Database must keep working unchanged.

Right now CriticaPagamentoDarf takes a const Database& and uses it for one lookup. Under a non-empty receita it calls ExisteCodigoReceita(db, linha.receita, grupo) to decide on 001570. The suspension checks (ValidaUF, ExisteCodigoReceita) and the compensation description (RetornaCampo on CB_TIPO_PROCESSO) are tied to the database in the same way. I'm moving all of them onto a ReferenciasRegras interface. It has existeRaizNoGrupo, ufValida and nomeTipoProcesso, and a ReferenciasBanco adapter backs it with the Database. I'm not adding a bare callback per lookup because one interface gathers every reference query the rules need and is easy to fake.

To keep callers compiling, each header gets an inline Database overload that wraps the database in ReferenciasBanco and forwards. The logic must stay the same. Receita "2160" still triggers 001570 whatever the lookup returns, and 001572 and Pareamento are left as they are. Tests should use a fake reference set to pin down 001570 for an unknown root and for 2160, plus the 001765 and 001180 suspension paths. Then they should confirm the Database overloads give the same findings as before.